The UI tests use one click helper whose name hides what it really does. It probably presses a button and then lets pending events settle. The tests that need a bare press, with nothing processed afterwards, skip the helper and call QTest::mouseClick directly. A reader can't tell from a call site which behaviour a step relies on. I want the two kinds of click to be distinct and clearly named, so every test says which one it means. Shared test support should live in its own folder. Parameterized cases should show readable names in test lists and failure output.

In this entry test, every push-button press goes through the support helper that is imported with `using testing::click`. That covers the "Nový" button in SetUp, the "Zadat" buttons in `enter`, the arrows between pages, "BitBtn2" and "BitBtn1" inside the dialogs, and finally "Výpočet". After many of these presses the test asserts straight away that a dialog is visible or that the page index moved. So the helper probably does more than press the button: it processes events until the window state settles. Elsewhere, StaleLineTest in the generated-line tests does not use the helper for "Nový", "Výpočet" and "Zpět na zadání". It calls QTest::mouseClick on the QPushButton directly. That is probably because the press can lead to a question box, and the test wants to answer it itself rather than have the helper run the event loop into it.

The real problem is naming. The short name `click` is taken by the variant that settles, so the bare press has no helper of its own and gets spelled out by hand. I plan to give the settling helper a name that says so, `clickAndSettle`, and keep plain `testing::click` for the bare press. Then StaleLineTest can use the support library instead of reaching for QTest and looking up the control. I considered keeping `click` as the settling one and adding a separate "press only" helper. I rejected that because the settling variant quietly does the extra work, and the extra work is what deserves the longer name. With the longer name, whoever writes a new test has to choose on purpose.

In this file the change is mechanical. The `using` declaration switches to `clickAndSettle`, and every call site switches with it: SetUp, `enter`, the structure page arrows, both quantity dialogs, both tendon dialogs, and the final evaluation. None of these presses is followed by a modal question that the test answers. The test in fact expects `ui.messages.events` to stay empty. So settling after each one keeps today's behaviour, and the assertions do not change. The same rename has to go through the row-button tests, the tendon dialog tests and the generated-line tests. The StaleLineTest bare clicks move to `testing::click`, and that has to be checked so it does not settle, or else the question handling there would change.

I am also moving the support header into a `support` subdirectory, so the include becomes "support/ui_test_support.h". Every test that includes it needs the new path. The build's include directories and source lists for the test target still need a look, so the header and its implementation file are found from there.

While I am in these tests, the parameterized suites print their parameters badly. RowButtons takes a `const PageRows*`, which probably shows up as a pointer value. StraightFieldExit takes a `FieldCase` that gtest would dump as raw bytes. Adding `PrintTo` overloads next to those types, in the same namespace so gtest finds them, gives "page N" and "field X" with the quoted text. Quoting through `::testing::PrintToString(std::string(...))` keeps empty or odd texts visible.

Verification: all the converted tests should keep passing with identical assertions. That shows the renamed helper behaves as the old one did. StaleLineTest should still answer its single question and report "-200" after switching to the plain helper, which pins down that the plain click does not settle into the question. The gtest listing of the parameterized suites should show the readable page and field names.